Windows find and talk to each other through sockets in a per-user folder. Today the folder's owner and 0700 mode are checked only when this program prepares it. Listing and connecting never look at the folder again, so one made by another user first, or opened up later, is still used. Connecting can also hang without limit when the listening program is stopped or flooded and its queue is full. Every listing and connection should refuse a folder that is not a real 0700 folder of this user, and give a clear reason. Connecting should respect a deadline. Callers probing many windows need an attempt that never waits.

PrepareDesktopDirectory runs lstat on the folder and fails if it is not a directory or belongs to another user. If the mode is not 0700 it calls chmod, and it fails only when chmod fails. ConnectEndpoint checks nothing about the folder. It opens a blocking AF_UNIX socket and loops on connect, retrying on EINTR. It reports Dead on ECONNREFUSED and Failed on any other error, and only on success checks PeerAllowed against the expected uid. The folder check is therefore a one-time event. A folder planted by someone else or loosened afterwards goes unnoticed by anything that connects. A blocking connect to a listener with a full backlog waits for that listener to accept, which may never happen if its program is stopped.

I want one predicate, CheckEndpointFolder, that every use goes through. It uses lstat, so a symbolic link counts as "not a folder". It requires the folder to belong to geteuid() and to have mode exactly 0700. The error messages name the folder. They give the other uid and suggest removing the folder or setting XDG_RUNTIME_DIR, or they print the actual mode as three octal digits. PrepareDesktopDirectory keeps its repair step, but only for a folder we own: chmod it to 0700, then let the shared check decide. A chmod that fails then surfaces as the "open to other users" message rather than a separate one. Connecting derives the folder from the socket path with a small helper. A path with no slash maps to ".", and a slash at index 0 maps to "/". Listing endpoints runs the same check before opendir.

For waiting, I split connecting into two layers. TryConnectEndpoint makes one attempt on a SOCK_NONBLOCK socket. EAGAIN or EINPROGRESS becomes Busy. On success it runs the peer check as before and then clears O_NONBLOCK, so callers get a normal blocking descriptor and do their own waiting with poll and deadlines. A failed fcntl counts as Failed. ConnectEndpoint now takes a deadline and retries Busy after pauses that start at 1 ms and double up to 20 ms, each capped by MillisecondsLeft. When no time is left it returns Failed.

I could instead poll the non-blocking socket for writability after EINPROGRESS. For Unix sockets a full queue probably returns EAGAIN at once, and there is nothing reliable to poll on, so a short backoff loop is simpler and bounded. Exposing the single attempt matters to the window lister. It wants to start many probes side by side and revisit busy ones, not block on any one.

Edge cases: a deadline already in the past still gets one attempt, and Busy then returns Failed immediately. Dead and Failed end the loop at once; only Busy retries. An over-long path still fails before any folder check. Every existing ConnectEndpoint caller must now pass a deadline, and I need to go through each one. The lister moves to TryConnectEndpoint with its own probe state. The listening side's backlog is worth raising, to 64, so a burst of probes is less often Busy.

Tests should pin these down. A 0755 folder, or a symlink to a good folder, makes connect return Failed and listing return nothing. PrepareDesktopDirectory tightens our own 0755 folder to 0700 and succeeds. A listener that never accepts, with its queue filled, makes TryConnectEndpoint return Busy and makes ConnectEndpoint return Failed near the deadline rather than hanging. A connected descriptor comes back without O_NONBLOCK. The other-uid case probably needs a privileged test, or only a check of the message.